The orbit readout computes 1/a and the period from long double values. Near e = 1, 2/r and v²/GM nearly cancel, so the semi-major axis, apoapsis and period lose accuracy. They should be correct to the last bits and agree with the propagator's values.

Today fillRelativeOrbit computes alpha as 2 / r - v2 / gm in 80-bit arithmetic. It computes the period as 2π / (rootGm·alpha·√alpha) from that same alpha. When the two terms almost cancel, the relative error in alpha grows like eps / (1 − e). That error passes straight into the semi-major axis, the apoapsis and the period. The OrbitPair now carries alpha, worked out in quad precision from the raw body states, along with periodHigh and periodLow. KeplerPropagation already takes its alpha_ and period_ from those fields. The readout should read the same values rather than repeat the cancelling sum, so both places report one orbit.

The change is small. I set alpha from p.alpha and take the bound period as p.periodHigh. The readout shows one Extended, so periodLow is not needed here. I keep k, the eccentricity vector and everything else as they are. One edge case needs care. The pair fills alpha only for None and Radial problems, and fills periodHigh only when alpha > 0. The bound case probably matches, but I should confirm it is the same test. This function should also only be reached when the pair is valid, which still needs a look. A test should take an orbit with e very close to 1 and check the reported period and semi-major axis against a high-precision reference. It should also check that they match KeplerPropagation.